Three places repeat the same small logic for change explanations. The overall summary and the mail/report note each build the same comma-separated list of explaining package upgrades, such as "openssl 3.0.11 → 3.0.13". The summary and the check run's unexplained total each count changes that no package upgrade explains. These copies can drift apart. I want the list text and the unexplained count each worked out in one shared place, so every caller gets identical wording and numbers. No visible output should change.

Right now `explainingChanges` returns the distinct explaining `PackageChange` values in first-seen order. It checks `explainedBy` and dedupes with `std::find`. Both `explanationSummary` and the note-building code in another file loop over that vector and join `packageChangeText` with ", ". Separately, `explanationSummary` and `CheckRun::unexplained` each use a `count_if` on `!explainedBy`. CheckRun first copies everything into one vector from `allOrigins()`.

Neither caller uses the vector for anything except joining it. So I'll replace `explainingChanges` with `explainingChangesText`, which builds the joined string during the same dedupe pass. It keeps a `seen` vector for the `std::find` check and appends text only when an entry is new. That keeps the order and "each once" behaviour. I considered keeping the vector API and adding a join helper, but no caller needs the vector, so a text-returning function is simpler. I'll also add `countUnexplained` and use it in `explanationSummary`. CheckRun will sum it over `addedOrigins_`, `changedOrigins_` and `missingOrigins_` instead of copying through `allOrigins()`. That should give the same total, probably, provided `allOrigins()` is just those three concatenated, which I should confirm. CheckRun can then drop its `<algorithm>` include. The header comment should show an example of the text format.

Edge cases: an empty span gives an empty string and a count of 0. A span where nothing is explained gives an empty string. Duplicate explainers appear once. Tests should pin down the joined text with the ", " separator, dedupe and first-seen order. They should check that `countUnexplained` counts only entries without `explainedBy`. They should also confirm that the summary and note wording is unchanged for one change and for many.